When a dab memo is reused for a different brush channel value while the mix weights stay the same, it probably keeps returning colours cached for the old value, so strokes can blend wrongly. Reuse should give the same colours as computing without a memo.

The comment says a memo belongs to one brush channel value and one pair of mix weights. Each entry packs the mode colour in its low 16 bits and the memo's stamp in its high 16 bits. Yet the comment only has the memo take a new stamp when it is handed to other weights. If the handover code follows that and leaves the stamp alone when only the channel value changes, old entries still match the stamp and come back as hits, even though the mode colour depends on the channel value. Taking a new stamp on either kind of change disowns every entry at once, which is cheaper than clearing the table. The existing rule still clears the entries only when the stamps run out.

I want the comment to state the wider rule. The handover code that decides when to restamp still needs a look, and probably needs to compare the channel value as well as the weights. A test should run dabs with one memo through two channel values under the same weights and check that the colours match a run with no memo. It should also cover a handover that makes the stamps run out, and the case where the memory is refused.